Several UI tests each write their PNG screenshots into the test output directory with their own copy of the same delete-open-encode code. The copies differ a little, and one skips the open check. The screenshot writing should behave the same everywhere and sit in one place, so tests stay short.

Right now this account-page test snapshots `main` at 1320×860. It then builds a file under TVP_TEST_OUTPUT_DIR, deletes any old copy, opens a FileOutputStream, asserts openedOk, and asserts that PNGImageFormat wrote the image. The same block is copied across the gallery, main-window, demo, curves and page-screenshot tests. Some use ASSERT and some EXPECT. One, the app-icon write, never checks that the stream opened. I want one shared helper in a Screenshot header under tests/ui that returns a bool. Each call site then wraps it in whatever assertion suits it.

Returning a bool instead of asserting inside the helper matters. Lambdas and helper functions can't use ASSERT cleanly, and callers want to attach the file name to the failure message. Tests that reread the file, like ui-demo and widgets-curves, still build the path themselves for the reload check. Here I just replace the block with `ASSERT_TRUE (ui::test::writeScreenshot (shot, name))`. The size and page checks stay unchanged. The helper must keep deleting any stale file before writing, and must report a failure both when the stream doesn't open and when encoding fails.